The issue record window is too wide for a small screen at 200% display scaling. All of its filters (room, guest, the from-date and the to-date) sit in a single long row. At twice the scale that row pushes the window past the edge of the screen, and the 导出 (export) and 关闭 (close) buttons end up off-screen, where the operator cannot reach them. The window should fit the screen at any scale. The filters should stay labelled and reachable as they are today, and the operators should keep their familiar column widths.

Right now the constructor of TIssueRecordForm builds a vertical layout holding two horizontal rows. The first row, filters, holds four caption-and-editor pairs: the room and guest line edits (fixed at 90 and 110 wide) and two TOptionalDateEdit fields. The second row, buttons, holds the push buttons. The addCaption lambda captures filters and always adds to it. Because of that, the window's minimum width is the sum of all four pairs. At 200% scaling that sum can exceed a small screen, and the buttons row and the window's right side fall outside it. After that the constructor sets the column widths of RecordsView_ and stops. Nothing limits the window to the screen it opens on.

I have two fixes to make. The first narrows the widest row. I'll add a third horizontal row, dates, between filters and buttons. I'll change addCaption so it takes the target row as a parameter instead of capturing filters. Room and guest stay in filters, and the from-date and to-date pairs go into dates. Each row gets its own addStretch(1) so the widgets stay left-aligned as they are now. Splitting the row is better than shrinking the fixed widths or dropping captions. The placeholder text and tooltip on RoomFilterEdit_ already show how much these fields carry, and the &R/&G/&F/&T buddies must keep working for keyboard use.

The second fix: even with three rows, the records view and its column widths (130, 64, 90 and so on) ask for more than a small screen can give at twice the scale. So at the end of the constructor, once the widths are set, I'll call gui::FitOnScreen(*this), the same helper the main form now uses after its own resize. The call has to come last, so that it measures the form at its final requested size. Whatever it does, it has to leave the form fitting the screen with 导出 and 关闭 visible. I'll check that FitOnScreen is reachable from this file through the gui headers it already includes.

Edge cases. On a large screen at normal scale the window should look much as it does now, just a little taller because of the extra row. The column widths are still set, so the table keeps its familiar layout wherever space allows. Object names such as FromDateLbl and ToDateEdit are unchanged, so anything that finds the widgets by name keeps working.

For tests, I'd pin down a few things. FromDateEdit and ToDateEdit should share a row distinct from RoomFilterEdit and GuestFilterEdit, for example by comparing the widgets' y positions after show(). Each caption should still be the buddy label of its editor. The form's size should be bounded by its screen's available geometry, in the same style as the updated main form test, which compares against availableGeometry less a frame allowance.